Under a Russian locale, `tocsmith-cli create --help` still prints English help, and so does the short hint that points users to it. The other commands already follow the locale. The create command should do the same: show Russian help and a Russian hint under a Russian locale, and keep English otherwise.

The Russian help test loops over fix, ocr-export, ocr-import, outline-export and outline-import. For each one it runs `--help` under an English locale and treats every line with at least three lowercase words of three or more letters as prose. That prose must not turn up in the Russian output. Adding "create" to the list is what pins down the new behaviour. But create's help probably has long option names such as `--contents-link-highlight`, and lists of choices joined by `|`. Those lines rightly stay the same in the Russian help, yet the word-boundary count reads them as prose. The test would then fail even though the translation is correct.

I would rather not exempt create by name or raise the word count. Instead I'll strip the option tokens before counting. Any token that starts with `-`, or that contains a `|`, is removed along with the one whitespace character, if any, before it. Only what remains has to reach three words. A hyphen in the middle of a prose word is kept, because the token has to begin with the dash. Elsewhere, `CreateJobOptions::helpText` and `usageHint` need Russian branches. The create CLI test that checks help content runs under a Russian locale, so it now expects "Код завершения" instead of "Exit status".